When a game cannot be launched, the launcher only learns that the start failed, not why. The player should be told the reason, such as a permission problem or a missing file, so they can fix it themselves and do not have to guess.

Today startDetachedProcess sets up a QProcess with the program, arguments, working folder and any extra environment on top of the system one. It then hands back only the bool from startDetached(). The QProcess knows the cause in errorString(), but that is lost the moment the function returns. I'll change the return type to QString: empty on success, and the reason on failure. That is one value that answers both "did it start" and "why not", which beats adding an out-parameter. The header comment still speaks of false and needs updating to match.

Qt's text usually names the failing call first, as in "execve: Permission denied". So I'll keep only what follows the first ": ", and return the whole text when there is no colon. Every caller that tests the bool must change to check isEmpty() and show the reason; I still need to find them all. A test should pin down that a start that works gives an empty string, and that a program that cannot be run gives a non-empty reason without the call-name prefix.